The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are broken early where they would fit. Switch cases sit on single lines, and comment spacing varies. Every file, this align-actions one included, should follow one mechanical format with a single line limit. Then reviews show only real edits, and nobody has to hand-wrap code again.

In this file, the constructor's QAction construction runs its first line past the line limit. The loop in showEnabled splits the setEnabled call across two lines even though it fits on one. The trailing comment on the name field has three spaces before it instead of two. The code itself is correct, and these are formatting differences only. The cause is probably that the wrapping was done by hand. The other files show the same pattern: some lines are overlong, some are wrapped short, and some switch cases are packed onto one line.

I am applying one formatter configuration across the whole project rather than fixing this file by hand. A hand fix would drift again, and the same rules need to land everywhere at once. Nothing should change in behaviour. The names, icon paths, tooltips, separators and enabled logic stay exactly as they are. The existing tests should pass unchanged and need no new cases. The thing to check is that the formatter's output is stable, meaning a second run produces no further changes.